The Carrowind labeler library can hand out its class factory and answer whether it may be unloaded, but it cannot register itself. A regsvr32-style tool, or an installer that looks for DllRegisterServer and DllUnregisterServer, finds nothing to call. It should register and unregister the labeler class and ProgID for the current user, pointing at its own file, as the error-sink library already does.

Right now the entry-point file exports only DllGetClassObject and DllCanUnloadNow. Registering the labeler therefore depends on the installer's own class list for libQVXCRW.so, which is used only when a library does not register itself. I'll follow the error-sink library's pattern. A small engine::registeredClasses() returns the one entry: CLSID_QVXCarrowind, kProgID_QVXCarrowind and a description. DllRegisterServer finds its own file through registry::libraryContaining on the address of DllRegisterServer, so the server path is whatever file is actually loaded rather than a guessed install path. It then calls registry::registerServer. DllUnregisterServer needs no path and calls registry::unregisterServer with the same list. Both wrap their work in try/catch and return E_FAIL, so no exception crosses the extern "C" boundary. Both map the registry code with the shared registry::hresultFromRegistry. That helper probably comes from one of the registry headers the file will include; it replaces the error sink's private fromRegistry.

The test should set the store to a temporary path, load the engine and look up both symbols with dlsym. After registering, it checks that the server recorded for the CLSID equals the canonical library path and that a lower-case ProgID lookup resolves. It also checks that createByProgId works once registered servers are in use. After unregistering, both the CLSID lookup and the ProgID lookup should come back empty.